The GDI emulation layer keeps regions and clip regions as plain lists of rectangles. It can only intersect and exclude simple rectangles, and it cannot draw text at all. Metafile playback now needs three things it lacks: selected fonts with text colour, alignment and character spacing; polygon-shaped regions and fills; and region combination in every mode (and, or, xor, diff, copy). Each of these has to clip correctly. Visibility checks also rebuild the visible rectangle list on every draw call, which is wasteful. The layer should handle text, polygon regions and arbitrary region arithmetic the way Windows GDI does.

Today a GdiRegion holds a std::vector<RECT> whose union is the region, and a GdiDevice holds an optional vector of RECTs as its clip. VisibleRects rebuilds the clip cut to the raster each time it is called. Callers then use BoundingRect for the box and InAnyRect for the per-pixel test. PaintLine tests every candidate pixel with InAnyRect, which is a linear scan over the rectangles. The region file has a Simplified helper that only drops empty and covered rectangles. An overlapping union like that cannot express XOR or DIFF without a real decomposition, and a polygon region would turn into a huge pile of rectangles.

So I want region storage to move to a proper Region type from platform/Region.h. It should offer Combine with And/Or/Xor/Diff, Bounds, Contains, RectCount and Empty. GdiRegion wraps one, and the device clip becomes std::optional<Region>. RegionType can then follow Windows and report SIMPLEREGION when RectCount is 1. The combine modes map through a small OpOf switch, and IntersectClipRect and ExcludeClipRect share one ClipWithRect path.

For the visible area I will cache it. I could keep recomputing it as VisibleRects does, but Polyline and text would pay that cost on every segment or glyph. I add a mutable std::optional<Region> visible to GdiDevice, filled lazily by VisibleRegion, and one SetClip that both assigns the clip and drops the cache. The edge case is the bitmap: the visible region depends on the raster bounds, so selecting a new bitmap has to reset the cache too. I need to check every place that assigns dc->bitmap or dc->clip and make it go through SetClip or an explicit reset. Otherwise a stale visible region will clip against the old raster. Polyline now takes a const reference to the cached region, so that reference must not be invalidated mid-loop. Nothing in the loop changes the clip, so it holds.

Text needs its own state on the device: a GdiFont pointer (a new GdiKind::Font), textRgb, textAlign and charExtra, which mirror SetTextColor, SetTextAlign and SetTextCharacterExtra. Glyph rendering should end in PIXELSPAN runs. PaintDeviceSpans is the single place that writes such spans in one colour, clipped to the visible region, and the public PaintSpans shares it so text and spans agree on clipping. The metafile canvas side gets matching MetaState text fields and a DeviceFont holder, and its code lives elsewhere.

For polygons I add ScanPolygons. It takes rings in device units as PointD, uses a pixel-centre inside test under ALTERNATE or WINDING, and reports sorted, disjoint spans per row cut to a window. PolygonRegion builds a Region from those spans, which is what CreatePolygonRgn and paths-to-regions need. FillPolygons paints through the clip with a brush. The window bound keeps huge or far-away coordinates from costing work, much as PaintLine only walks steps inside the clip box. NewRegionObject returns an HRGN for a computed Region so the creation functions share one constructor.

Tests should pin down several things. Region type results after XOR and DIFF of overlapping rectangles. Clip results after IntersectClipRect and ExcludeClipRect, including NULLREGION once the clip is empty. That painting respects a clip set before a bitmap change. Fill-mode differences on a self-intersecting polygon, such as a pentagram whose centre is empty under ALTERNATE and filled under WINDING. Pixel-centre inclusion at polygon edges. Lines still clipped pixel-exactly under a non-rectangular clip. Text pixels confined to the clip in the text colour.